A connection can ask the send batch for a slot, write a datagram straight into it, and commit it later. If other work happens in between, that commit must not go through: when a copied datagram has already taken the slot's room, when the slot was already committed once, or when the batch was written and a new one started. Accepting such a stale commit would send again, or send in the wrong place, bytes that belong to an earlier datagram. Peers would see a duplicate or garbled datagram. Stale commits need to be refused and leave the batch as it was.

The batch lets a connection take a slot with NetSendBatch::slotForHeld and later commit it with NetSendBatch::commitSlot, giving a length and destination. Copied datagrams, sent with sendFrame, also go into the batch's next room. A slot's commit is only meaningful while its room is still the batch's next free one. Once a copy took that room, or a flush wrote the batch and the connection's next datagram began the next one, the memory the slot pointed at holds some other datagram's bytes. I suspect commitSlot does not fully check that the room is still the one it handed out. If so, a late commit would claim a room that is already filled and resend what sits there.

The fix is to have the commit accept only when the room it gave is unchanged and is still next in the same batch. Otherwise it returns false and adds nothing. I prefer refusing over re-validating by content or length. A stale slot's bytes are simply gone, and the caller can fall back to copying. A second commit of the same slot is the same case: the room was taken by the first commit.

The test runs three situations against one connection. In the first, a slot is filled and then a copy takes its room. In the second, a slot is committed twice. In the third, a slot is filled, the batch is flushed so waiting() reads 0, and a copy starts the next batch so waiting() reads 1. Each stale commit must return false, and in the third case waiting() must still read 1 afterwards. The dropped datagram has the same length as the first two copied frames, which I pad to that size. A wrongly accepted commit would therefore resend a full, plausible datagram rather than a truncated one.

After the batch goes out of scope, the peer must read exactly the expected datagrams in order. That means the three copies, the once-committed frame, and the first frame of the next batch. After that, nothing more may be readable within the short wait. That pins both that no room is sent twice and that no stale bytes leave.